The main window has several gaps. A red result label shows no reason why it is red. The keyboard order through the inputs is poor, the toolbar buttons catch Tab, and Enter does nothing. Closing the window with its own close button throws away unsaved work without asking. Users should see why a value is flagged, be able to work by keyboard, and be asked before they lose a design.

Today ResultView::setLabelWarning takes a bool, and Run decides the warning colour with limits written inline: alpha outside 20.5 to 24.5, a throat lead angle above 25, a worm throat root diameter below 30. The window can turn Label14, Label28 and Label53 red but has nothing to say about why. I am changing the parameter to a reason string, where an empty string means no warning. The limits then move into one table of recommended ranges, with the reason text built from that table, so the calculation and the message cannot drift apart. TForm1's setLabelWarning needs to take the reason, probably as a tooltip. The benchmark view and the test view change their signatures too. Tests should check the reason text at each bound and check that an in-range value clears both the flag and its reason.

For the keyboard, an arrangeKeyboard step sets the tab order, takes the toolbar buttons out of focus, and makes Enter in Edit1, Edit3 and Edit4 press SpeedButton2 when it is enabled. For closing, closeEvent asks m_lifecycle.mayEnd() whether the window may close. A command that has already dealt with unsaved work sets m_closeAgreed, so the user is not asked twice.